The web page is going to list every drawing's layers with their polyline and row counts, so it will always ask the converter to count layers. Counting layers currently routes the run through the general column-and-filter writer, even when the user keeps the classic settings: X, Y, Z columns, a comma separator and separator rows. In that case the CSV should stay byte-for-byte the classic output and be written at the classic speed, while the layer counts are still gathered. A byte order mark, if requested, must still appear. Writing quoted texts should also be cheaper.

Right now any run that sets `words_` goes through the words path. `WriteHeaderRow` builds its header from the column list. `WriteSeparatorRow` builds a separator row from the dialect. `WriteVertexRow` calls `WriteWordsRow`, and that one function both tallies the row against its layer and formats the text. Once the page sets `countLayers` and `UsesRowWords` treats that as needing row words, a plain X,Y,Z comma run with separator rows also lands on this path. Counting layers should not change how the file is written, so I want that combination to use the classic constants and the classic row writer.

I'll mark it once in the `Words` constructor. `legacyRows` is true when the columns are exactly X, Y, Z, the field separator is ',' and separator rows are on. Then I split `WriteWordsRow` in two. `CountWordsRow(closing)` keeps the layer lookup, the tally and the vertex counter. `WriteWordsRow` calls it and then does the formatting. For legacy rows, `WriteVertexRow` calls only `CountWordsRow`, returns if `discarding_` is set, and otherwise continues into the classic row code. That code probably also notifies the observer the way the words branch does, but I still need to check that the preview keeps getting points. I prefer splitting over adding a flag inside `WriteWordsRow`, because counting and formatting really are separate jobs and the classic writer already exists.

There are edge cases. The header takes the classic constant only when `legacyRows` is true and `byteOrderMark` is false. The mark is not part of `legacyRows`, and the classic constant probably carries no mark, so a legacy run with a byte order mark still goes through the words header. The separator row has to clear `inPolyline` whenever `words_` exists, not only in the non-legacy branch. Otherwise the counting state would carry over into the next polyline on the legacy path. Filtering and discarding still depend on `discarding_` being set correctly for legacy rows. That is decided outside these functions, and I need to confirm it works the same when only the count runs.

While I'm in this code, `AddQuoted` appends one character at a time. I'll change it to search for each '"', append everything up to and including that quote, add a second quote, and continue after it. Text without any quotes then goes in with a single append. The escaping stays the same: every quote is doubled and the whole field is wrapped in quotes.

Tests should check that a classic-option run with layer counting produces the same file as a run without counting, and that the layer tallies are still filled in. Quoted text with zero, one, and several adjacent quotes should round-trip. The BOM case needs a header with the mark. The fuzzer also needs a pass over the non-legacy dialects that checks every row ends in CR LF and has one field per column.